The counted-pointer and assertion headers drag the logging implementation into every program that includes them: the reference counter streams its trace records through the logger and backtrace helper inline, so users see and depend on logging internals. I want these headers to show only the base library's public face, with that library writing the records, while every trace and error record stays exactly as before: the same tag, level and category, the same message text, and a backtrace after each reference-count trace.

Today `Reference` and `Unreference` build a `TP::Core::Logging::ApacheLogger` on the spot, at `LevelTrace` under "AppLogger". They stream the object pointer, the new count and `m_Name`, then call `do_backtrace`. That compiles only because the assertion header includes the logging header, so every includer of the counter gets it too. The smart pointer's `traceCall` and the inline `assertionFailed` do the same. The fix is to stop the headers doing the writing themselves. I'll declare a trace writer and `assertionFailed` in the assertion header and have the library define them beside its logging. The header then needs only `QByteArray` and `QString`. A header-only variant would have to keep the logging include, which is the very thing I'm removing.

The records must not drift. The logger writes a streamed pointer as "0x" followed by lower-case hex, so I'll add a small inline helper that formats it the same way. I'll keep the counts as `QString::number` over the same casts, `unsigned long long` plus one for upping and `long long` minus one for lowering. That way a release at zero still reads "-1" and the limit case reads "10001". The counter's records pass a flag asking for a backtrace and the smart pointer's pass none, so each keeps the behaviour it has now. I'll also switch the includes to angle brackets to match the public-header style.

The tests should pin the refcount trace records to `LevelTrace` with the messages ending as before, and check that a backtrace record still follows a failed assertion. While I'm there I'll replace the bare level numbers in the test `find` calls with the named level constants. The tests will probably need the logging header included directly now that the assertion header no longer brings it in, and that still needs a look.